The command-line test suite for korvan_mp3_cli does not build or run on Windows. It unconditionally includes POSIX headers such as fcntl.h, signal.h, sys/stat.h and unistd.h. It copies the program under a name with no extension. It creates a FIFO with mkfifo, and it relies on signals, pipes set up in the child, and FUSE-backed corrupt media. We want the same suite to compile and pass on Windows as well, so the CLI's arguments, exit statuses and check output are verified there too. Tests that depend on Linux-only facilities should simply not run on Windows.

Right now the test file includes fcntl.h, signal.h, sys/stat.h and unistd.h at the top with no guard. It also includes support/midia_corrompida.h, which probably pulls in FUSE or other POSIX machinery. On Windows these headers either don't exist or don't provide what the tests call, so compilation fails before any test runs. The test configuracao_hostil_nao_muda_o_resultado builds its copy of the program as pasta("programa") + "/korvan_mp3_cli". On Windows the binary is korvan_mp3_cli.exe, so the copy would lack the extension and could not be launched. The same test ends by putting a FIFO where the settings file belongs, using mkfifo, which Windows does not have.

I'll guard the POSIX includes and the midia_corrompida header with #ifndef _WIN32. For the program copy, I'll take the file name from QFileInfo(programa_cli()).fileName() rather than hard-coding it. The support helper programa_cli is already gaining a Windows branch that returns korvan_mp3_cli.exe, so the copy inherits whatever name the platform uses. That is simpler than adding a second #ifdef in the test. Inside the hostile-settings test I'll wrap only the mkfifo step in the guard. The earlier hostile cases still run on both platforms: the empty language file, and the plain file blocking the Talvenix settings folder.

The later tests all depend on signals, pipes arranged in the child, or FUSE media. That starts with leitor_que_some_nao_interrompe_a_copia and runs through the interrupcao_cli fixture, ending with arquivo_em_uso_na_sua_vez_nao_e_copiado. Rewriting each of them for Windows isn't realistic: Ctrl+C delivery, SIGPIPE and FUSE have no direct equivalents. So I'll enclose that whole tail of the file in one #ifndef _WIN32 block with a short comment saying why, ending before the namespace closes. The fixture class must sit inside the same block, because its members probably use the guarded headers. The earlier tests, such as tamanhos_com_o_separador_do_idioma, remain shared.

The same pattern is being applied to the language-list and file-copy tests, and a Windows-only test covers where settings and documents go. The build probably also needs these tests registered for Windows, which I'll check in CMake. What the suite must still pin down on Windows is that check's exit code stays 0 under hostile settings. It must also keep checking the argument handling and output lines, with the program launched under its real name.